Some C++ sources no longer match the project's formatting rules, so running the formatter produces noise. The includes are out of alphabetical order, an anonymous namespace has a stray double blank line, and a long call is wrapped by hand. Bring these files into line with the formatter's output, with no change in behaviour.

In this file, the include block lists cstdio before cmath, which breaks alphabetical order. The anonymous namespace has an extra blank line before the DefaultSnapshotName comment. In RunNull, the SnapshotHeader call that fills undo.comments is wrapped with its argument braces on a new line, which is not how the formatter lays it out. A sibling file has the same doubled blank line in its anonymous namespace, and a test builds its vector of QStrings in packed columns instead of one element per line. All of this is the formatter's output drifting from the committed code, not a logic problem.

I'll reformat the whole affected set at once, because fixing a single file would leave the next formatting pass to flag the rest again. I won't touch the meaning: every argument, the "before zeroing the offsets" comment, and the snapshot-name fallback stay exactly as they are. Swapping two standard headers is harmless. No new test is needed, since the existing tests should still pass unchanged.